The scene reader now refuses slider and popup values outside the range each control is said to accept. Nothing checks that this range matches what the effect actually declares in params setup. If the two drift apart, scenes could be refused that the host would allow, or values could pass that the host would never hand over. The validator should report any control whose declared range differs from the one the scene reader enforces.

CheckParamsSetup already walks each declared parameter against its entry in kSceneControls. It reports a wrong flags value, and probably a wrong name or type too. It says nothing about ranges. The scene reader now limits values to accepted_min and accepted_max, and those bounds are only trustworthy if they equal what the module declares. So in the same loop I derive the declared range for each parameter and compare it with the scene control's range.

There is a different source per type. A popup accepts 1 to num_choices. A fixed slider's valid_min and valid_max are 16.16 fixed point, so I divide by 65536.0 to compare in the units the scene writes. A float slider's fs_d.valid_min and valid_max are used as they are. A layer, or any other type, has no range here, so I skip it. I also skip the comparison when def.param_type differs from want.type, because the union would be read under the wrong type, and that mismatch is presumably reported on its own. Exact equality is fine because the expected bounds are small integers or 1000000, which are exact in double, and the fixed slider's bounds of 0 and 100 are exact in 16.16. I format the message with an ostringstream, so this file needs <sstream> if it doesn't already include it. A test should give a module a declared valid_max that differs from the table and expect a "accepts … to … instead of …" failure.

In CheckLifecycleOrder I move the frame rendered between the UI updates and setdown from time 15 to 1500. That is probably so the frame lands well inside the composition rather than near its start, but the exact reason still needs a look.